The simulator emulator keeps every name a client ever registers and every value a client ever publishes. Nothing limits either store. A client that keeps subscribing to new names, or that keeps sending values, makes the emulator's memory grow until the process dies. The name table should stop growing at a fixed size and log once when it fills up. Names already registered must keep working, including through the "set" command, and "set" with a new name should fail with a clear error. The history of published values should hold only the most recent entries.

Right now `idFor` looks a name up in `ids` and, if it is not there, hands out `nextId++`. It records the name in `ids` and `namesById` and seeds the model with 0. Every subscription path calls it once per entry: the SIM input and output registrations and the APP input and output registrations. The `set` command calls it too. Nothing caps the table, so a peer that sends fresh names in every request grows three containers without limit. Separately, `published[0]` and `published[1]` are vectors that get a `push_back` for every SIM publish, every APP publish and every APP signal frame. They never shrink either.

I'll cap the name table at a constant and have `idFor` return 0 when a new name would exceed it. Zero works as a "refused" marker only if `nextId` never hands out 0. That is probably so, but I want to check its initial value before I rely on it. The first refusal writes a "name table full" log line, guarded by a flag so a flood of refusals cannot also flood the log. Names that are already known still resolve normally, because the lookup happens before the size check.

Each registration loop then needs to skip a refused entry. It must do so before it touches `c->inputs` or `c->outputs`, before it adds the name to the `outputs` set, and before it writes a reply record. As a result the reply lists only the entries that were accepted. Where the reply carries a count, that count has to match the records actually written, not the requested `n`. I need to confirm how each reply builds its count, because a count taken from the request would disagree with the body.

In `set`, the order matters. Today it sets the model value and then calls `idFor`. I'll check `idFor` first and return "error: too many names" before touching the model, so a refused name never reaches the model at all.

For the published history I considered rejecting new entries once full, the same way the name table does. That would hide the latest values, though, and those are the ones `lastPublished` and any test inspecting traffic care about. A ring that drops the oldest entry fits better. A deque gives cheap `pop_front`, so `published` becomes a deque, and a small `addPublished` helper does the push and trims once the size goes past the cap. I'll route all three call sites through it. The public `published()` accessor still returns a vector, so it copies the deque into one while holding the lock. `lastPublished` iterates the same container, and I need to make sure it still compiles and behaves with a deque.

The test should open an APP connection and send one input subscription carrying a few more names than the cap. It should then read the reply and pin its count at exactly the cap. After that, `set` with a brand-new name should return the error, while `set` on a name registered early in the batch should still return "ok". Finally the log should contain "name table full". I'll turn off periodic updates in that test so the reply frame is easy to find.